Session state, app-wide notification names and the lock screen all live under the shell, so any screen that needs to know whether the user is signed in ends up depending on shell internals. The app delegate also works out the app version and the first-launch check itself, reads the login token straight from user defaults, and builds and type-checks the gesture lock screen through its concrete class. The wanted outcome is that these concerns each have one owner outside the shell, with behaviour unchanged: same login decision, same version fallback, same first-launch result, same lock-on-return behaviour and notifications.

Right now the app delegate does several jobs that belong elsewhere. `shortVersionString` reads `appVersion` from the shared `Config` and falls back to the built-in "1.0.0" when it is empty. `checkFirstLanch` compares that string with the value stored under `SessionKey::k_version`. It returns false on a match; otherwise it writes the new version and returns true. `setRootViewController` treats the user as logged in whenever any object sits under `SessionKey::loginToken`. `presentPwdVC` uses `dynamic_pointer_cast<GestureViewController>` on the top presented controller and constructs the gesture controller directly. `clearData` forwards to `SessionStore`, and the notifications it observes or posts come from `SessionNotification`. All of this is pulled in from shell headers.

The underlying problem is ownership. Session keys, the session store and the notification names sit in the shell. So the home screen, the tab bar and the delegate each read `loginToken` from user defaults on their own and include each other's view controller headers. I want the session to live in its own module with a single "is logged in" question and a token accessor. I also want the notification names in common code and the lock screen behind a small route, so the delegate never needs the lock controller's type.

I considered leaving the version and first-launch logic inline and only moving the session. But the version logic is generic app-level code that other places may want too. So I move it to a common helper and keep `shortVersionString` and `checkFirstLanch` as thin forwarders, which means their callers need no change. The fallback of "1.0.0" and the write-on-mismatch rule must carry over exactly; I still need to look at the new helper to confirm it does. The same goes for the lock screen. Hiding construction and the type check behind a route function keeps the "already locked" guard in `presentPwdVC`, without the delegate depending on the controller.

The riskiest spot is the login check. Today it is presence-based: an empty string stored as the login token still counts. The replacement must behave the same way, or users with odd stored values get routed differently at launch. The session test I plan pins the token side of this: an empty login token still wins over the default token. `isLoggedIn` probably needs the same presence semantics, and I'll verify that. The notification names only change namespace. Their string values must stay identical, because observers and posters in other files must still match, and the `firstLaunch` observer in `didFinishLaunchingWithOptions` must still trigger `setRootVC`.

The same substitutions have to happen in the tab bar controller and the home view controller. They switch their login checks and notification posts to the session and notification modules. They also build the master controller through a route function, and the tab bar also the home list and login controllers, instead of including those classes. Leftover includes of the old shell session headers have to go wherever they remain.

For tests, I want `clearData` to remove the trade password, login token, mobile, login name, real name and gesture flag. It must keep the default token, gesture password, end time and stored version. After clearing, the token falls back to the default token. I also want the token precedence checks: nothing stored gives no token, a default token alone is used, and any stored login token, even an empty one, takes precedence. A first-launch test over the version helper would also be worth adding, to lock in the compare-then-store behaviour.